The test of "Edit Current Content" for a hadith assumes the prompter holds only the two messages from the edit itself. Opening the hadith module can now also put a question to the reader first. When that happens the exact-count check fails, even though the edit behaves correctly. The test should judge only the messages the edit produces, whatever came before it.

The test reads r.prompter.texts() as if it starts empty. It expects exactly two entries: the first containing "cannot hold" and the second starting with "Your correction has been saved." But opening the hadith module now seems to ask the reader something through the same prompter. That entry sits at the front, so the count and the indices no longer match. The new QListWidget include suggests the test now deals with a list widget too, probably to answer or check that question. Where exactly it gets used still needs a look.

I could change the expected count to three and shift the indices, but that ties the test to how many prompts opening the module makes. Instead I record the prompter size after setup, next to the existing history and book snapshots, and before the edit runs. Then I take only the texts past that point. The checks stay the same: exactly two messages after the mark, in the same order, with the same text. This also covers the case where opening asks nothing, because the mark is then zero.